When write shortcuts are on, the sale copy can go wrong in two ways. If the first sale number equals the highest nota already in item_venda, its items are plain-inserted next to rows that are already there. One early sale numbered below that nota also turns off the item shortcut for the rest of the run. Separately, a seller number too large for the target's integer but within 64 bits is passed as text, so its failure reads differently than with shortcuts off. The copy should write the same rows and report the same errors either way.

Today the constructor seeds keysNumber_ with the highest nota in item_venda and reuses it as "the sale number whose codes saleCodes_ holds". FollowSaleNumber returns early when saleNumber_ equals keysNumber_. So if the first sale carries exactly the highest existing nota, plainItems_ stays on with an empty saleCodes_. Its items are then written as plain inserts even though that sale number may already have rows. In the other direction, a first sale number below the highest nota sets plainItems_ to false for good. That is correct for that item, but it needlessly sends every later item, including ones far above the old maximum, through "update or insert".

The root problem is that one field means two things. I want to split them: highestItemNota_ holds the maximum at the start, and keysNumber_ tracks only the sale whose codes are being collected. keysTaken_ says whether tracking has begun. A new ItemKeyKnown answers per item. Any number at or below highestItemNota_ returns false and goes through update-or-insert without changing any state. The first number above it, or any higher one, starts a fresh code set. A number above the old maximum that is lower than keysNumber_ means numbering came back, so plainItems_ switches off as before. I keep that permanent fallback rather than trying to track several sales' codes. Once numbers go back down, any later number might collide with something this copy already wrote.

Because the decision is now made per item, the code set must be fed only by items that were actually written by key. The loop currently adds code_ whenever plainItems_ is true. I'll store the answer in itemKept_ during BindItem and check that flag after Execute instead. Otherwise an item written by update-or-insert under a low number could pollute the set, and a later keyed update could pick the wrong statement.

For the seller, FitsSixtyFourBits accepts anything that parses into int64, and the value is bound with SetText. The target column probably stores a 32-bit integer. A value between the two limits is then bound, and it fails at bind or conversion time with wording unlike the path where the digits sit in the statement text. There the target words the error after the number's place in the text. I'll parse into std::int32_t and bind with SetInteger, so only values the target can hold become parameters. Anything larger stays in the text and fails the same way it does without shortcuts. I'm deliberately not clamping or rejecting such sellers myself, because the goal is identical behaviour with and without shortcuts, not new validation.

The unbound seller case also affects which head is used. If a sale with an oversized seller took kNewSaleHead, the failing statement would be the plain insert, not the statement used with shortcuts off. Its position-based message could then differ. So plain must also require bound. Then an unbound seller always goes through kSaleHead with the digits in the text, exactly as with shortcuts off. I should check that DigitsOnly never yields a leading sign or an empty string that from_chars would treat unexpectedly. An empty string fails to parse, so it stays unbound, which matches the old behaviour.

Tests should pin down several cases. A first sale numbered exactly at the highest existing item nota must update rather than duplicate its items. A sale below that nota must not stop later, higher sales from using plain inserts. A number that rises and then drops back above the old maximum must turn plain items off. A seller of 2147483648 must produce the same error with shortcuts on and off. A normal seller must still be bound as an integer.